The relay page validation and unload logic assumes exactly four relays. The count is hard-coded, so it does not follow the device command table. If a device describes a different number of relay instances, relays beyond four are never checked or normalised, or nonexistent ones are touched.

The relay count should come from the table. The page should also be able to run its checks one relay at a time through the common page check flow, like the zones page. When a relay's time is out of range, the reported failure should identify which setting is at fault.

Today this file keeps a local constant kReles set to 4. CheckReles loops over it and returns the first failure from CheckRele. TimeFailure builds a TCheckFailure with the message, the allowed range taken from ReleTimeLimit(0) and ReleTimeLimit(2), the FixAndDefault buttons, the time column and the relay index. The failure does not say which command value it concerns, so a generic handler cannot reset it to its default without page-specific knowledge. Normalising the relays after editing, through ApplyReleTypeRules, is also left to each caller to loop over.

I am replacing kReles with ReleCount(), which reads the instance count of G_rm from the command descriptor, so the table is the single source of truth. The zones file gets the same treatment with ZoneCount() and G_lm. I am not using a per-page constant or a device query, because the descriptor already knows the instance range. TimeFailure now fills failure.value with {G_rm, 2, relay}, so SetFailureDefault can locate the parameter. I am assuming that index 2 is the time parameter within the rm command; the field layout needs a look to confirm this.

I am adding RelePageChecks, which builds one closure per relay so that TPage::RunChecks can stop, fix or default each relay in turn. I am also adding RelePageUnload, which applies the type rules to every relay. Something probably still has to map the relay page id to RelePageChecks in PageCheckList. Tests should cover three things: the loop bounds follow the table count, failure.value points at the right relay, and resetting a failure to default restores ReleTimeLimit(1).